When the CRC calculation cannot open or read a file, the error message shows Qt's generic error string, not the system's cause. The copy and split paths should report the cause in the same system wording, such as "Datei oder Ordner nicht gefunden" or "Ist ein Ordner". Then users see why a file could not be read, in the same terms everywhere.

Today dateiCrc opens the file with QFile::open and, on failure, builds "Die Datei %1 kann nicht gelesen werden (%2)." from f.errorString(). A failing read does the same. That text is Qt's own, and it often loses the precise cause, for example a directory passed as a file. The shared helpers in systemfehler.h fix this. oeffneZumLesen hands back the errno of a failed open, and systemFehlerText turns an errno into the localized system text. The copy and split code is moving to these helpers. To match, the CRC path should use them rather than keep errorString().

I capture the open failure's number through oeffneZumLesen. For reads, QFile gives no errno of its own, so I reset errno before f.read and take it right after. The call that failed is then the one that set it. Both failure sites build the same message, so one lambda that reads the current fehlernummer avoids duplicating the text. One edge case is a read error that leaves errno at 0. The text for 0 is then whatever systemFehlerText gives, which probably deserves a look. Empty files skip opening entirely, unchanged. A test should check that a missing file and a directory yield the system's wording in the CRC error message.